On the Sensors tab's Overview page, several labels change with every tick: the tilt and roll readouts, the sentence describing how the board is held, and the Moving/Still line. The tilt and roll readouts are built from a separate symbol image next to a text label, and the pose sentence is a plain caption. When any of this text changes, for example as the board passes ten degrees, the page should not have to lay itself out again. A symbol with changing text should be one element. The tests should keep checking the words these labels show.

The overview test reads these labels in three different ways. Tilt and roll are read with child<TickLabel>. The pose sentence is read as a QLabel, and the stillness line as an IconLabel, which is why the test includes icon_label.h. The page itself is being rebuilt. Tilt, roll, stillness and calibration become SymbolTickLabel, with the symbol and the ticking text in one widget. This replaces the local symbolBefore row of a pixmap QLabel plus a TickLabel. The pose sentence becomes a word-wrapped TickLabel, with a comment that its changes should not lay the page out again. Once that is done, the test's casts no longer match the real types.

I don't want to assume that SymbolTickLabel derives from TickLabel, so findChild<TickLabel*> might not find it. I'll let the tickText helper try SymbolTickLabel first and fall back to TickLabel. The test can then read tilt, roll, stillness and the pose sentence with the same call, without knowing which kind each one is. If neither type matches, the fallback dereferences a null pointer and the test crashes instead of failing cleanly. That is acceptable, because the object names are fixed by the page. The icon_label.h include goes and symbol_tick_label.h comes in, in line with the page's own includes.

The expected strings should stay exactly as they are: "Tilt +25°", "Roll -15°", the two pose sentences, and "Moving" then "Still" after holding at -12. This pins down that text() on the new label returns only the words, probably without the symbol. It also pins down that moving the sentence to a TickLabel changes none of its wording. The other checks, on the pose values and the turning and shake meters, stay as they are.